The main window has no way to set the receiver's timing parameters, even though there is a menu command for it. Users need a Timing Parameters command that opens a dialog fitted to the connected receiver and sends the chosen settings to it. The command should be unavailable when the receiver is a generic NMEA one or a search is under way.

Today the main frame wires its menu commands (raw data, receiver ID, interface, PC clock) to dialogs it builds in AttachSettings, but the timing-parameters command has no handler. The frame also knows nothing about the connected receiver, so it has no basis for enabling or disabling that command. I add a timing dialog owned by the frame, built from the profile next to the sync-clock dialog. I also keep a copy of the receiver's identity, fed by the view. The view hears about it on the engine side and must queue the call onto the GUI thread, not touch the frame directly. SetReceiverIdentity stores the identity and enables the action unless interfaceType is 6 or 11, which are generic NMEA and search. On the first call the timing action may not exist yet, so I guard on both the action and the dialog.

OnTimingParameters passes the model, interface type and TRAIM flag to the dialog. Only on Accepted, and only with an engine present, does it post ApplyTimingSettings with the dialog's values. I copy the values into the lambda rather than reading them inside it, because the post runs on the engine thread. A test should check that the action's enabled state follows interface types 6 and 11. It should also check that cancelling the dialog, or having no engine, posts nothing.